Building from a .deb breaks many ordinary Debian packages. Absolute symlinks such as kmod's sbin/depmod -> /bin/kmod fail the whole build. Perl modules under /usr/share/perl5 and Ruby libraries and gems land where no interpreter looks. The entry-command check trusts names, so a dangling link or a non-executable file passes as a command. A command given with --command is never checked at all.

Packages like exiftool, redcarpet, graphviz's dot and openssl should build and run in the sandbox as they do in a chroot. Warnings about the entry command should name only real executables.

Today the packer rejects any absolute link. The hostile-package test expects "absolute symlink rejected: files/bin/l -> /etc/passwd", and the kmod e2e test expects exit 1. The entry-command test builds every member as a 0755 file, so the check has only ever seen plain executables. The warning lists what sits in /app/bin, and a --command value is accepted without a look. Nothing in the manifest points Perl or Ruby at the relocated module directories, so those programs probably fail to find their libraries at run time.

Absolute links are the core problem. Debian's layout names targets from /, but after relocation the package lives under /app. The sensible fix is to rewrite such a link so it names, from /app, what it named in the Debian layout. kmod's links then become plain relative "kmod" links. A link whose target is not in the package, such as one pointing to /usr/bin/python3, stays as it is: it resolves into the base layer. The one case I cannot rewrite honestly is a link merged through a link from an earlier source. There it stands somewhere its name does not say, so I leave it alone and let the packer refuse it. The old "absolute link kept" case becomes that scenario: bin/x -> sub, then usr/bin/x/y -> /etc/passwd, refused as files/bin/sub/y.

For the entry command, I want to resolve inside the package tree and accept only what ends at an executable regular file. A link into the base layer, a dangling link, a 0644 file and a directory all fail this. A chain like bin/chain -> ../sbin/alias2 -> /usr/bin/aaa has to be followed through the rewrite, and alias2 shows up in /app/bin because sbin merges into bin. A given command that resolves outside the package under /app earns the same "is not in the package" warning, listing the real executables. It gets no "give the entry command with --command" line, since the user already did. A path outside /app, like /usr/bin/python3, belongs to the base layer and is left unchecked. A given path such as /app/bin/../bin/gone should be echoed in the warning exactly as written.

For Perl and Ruby, I will set PERL5LIB to /app/share/perl5 when the package has modules there. RUBYLIB gets /app/lib/ruby/vendor_ruby. GEM_PATH gets the rubygems-integration version directory followed by a trailing ":", so the interpreter's default gem path still applies. A package without any of these must get no such variables, so the manifest stays clean.

Once relocation no longer leaves links leading out of the tree, the overlay test cannot plant a hostile link through a .deb any more. I will lay the tree out directly and call LoadRecipe and applyRecipePostBuild, checking the entry args and that no overlay write goes through opt/out.

The tests should pin down each entry-command case by name, with the exact warning text. They should cover the three Perl/Ruby layouts, including the empty one, and the new refusal message for merged links. The e2e tests should list kmod's rewritten links and compare exiftool, redcarpet, dot and openssl in the sandbox against a chroot.